The test helper that picks a free TCP port for the program under test hands out ports that sometimes get taken before the program binds them. This happens when tests run in parallel or when clients open their own outgoing connections, and those tests then fail intermittently. Tests need port choices that rarely collide, so parallel runs stay reliable.

Today FreePort binds a loopback listener to port 0, reads back the port the kernel assigned, closes the socket and returns that number. The kernel assigns ports like this from its ephemeral range, often in a predictable order. So a test running in parallel that asks the same way may be given the same number, and any client socket's outgoing connection may also draw that port as its local port. Either one can grab it in the gap before the program under test binds it, and the test fails at random.

I'll pick a random port from 20000 to 32000, which should fall below the usual ephemeral range, and check that it is free by binding it on INADDR_ANY rather than just loopback, so it is free on every address. I'll try up to 200 times and fall back to the current bind-to-0 path if none work. A static mt19937 seeded from random_device, with a mutex around it, keeps concurrent callers within one process from using the shared generator state at the same time. Across processes, collisions are only made unlikely, not impossible. A socket call that fails is worth a look, since its descriptor then goes into bind and close unchecked. A test could call FreePort many times and check that each result is in range and can be bound.